The schedule list has no quick way to find the first entry whose status is exactly "Enabled" that is set for a given time of day. Callers have to walk every row and parse each record. Add such a lookup, returning -1 when nothing matches, so that a timer check stays cheap.

The list today keeps only m_rows, where each Row comes from makeRow and carries an optional secondsOfDay and a date. Status is not kept in a form a caller can query. Answering "which enabled entry fires at this second" means scanning the rows and checking each entry's status, and that probably happens often. I will keep a parallel vector, m_enabledSeconds, with one int per position. It holds the entry's second of day when the status equals "Enabled" exactly and the record is readable, and -1 otherwise. The new firstEnabledAt is then a plain std::find over this vector. I compute the value at insert time, because only there do I still have the ScheduleEntry's Status. That is simpler than adding a status field to Row.

The main risk is the two vectors drifting apart. So insert, removeAt and clear must each update m_enabledSeconds at the same position as m_rows. Any other place that changes m_rows still needs a look. Using -1 as the "none" marker is fine, since a real second of day is never negative. The status match stays exact, so "enabled" in lower case does not count. Tests should pin down the following:
- a match returns the earliest position;
- disabled, differently cased or unreadable entries never match;
- positions stay correct after inserting or removing in the middle;
- clear empties the index.